Reports need the receiver's and each observation's day and time written as fixed-width text, and that text has to be correct at the midnight boundary. Today the code does not produce these strings. A time that rounds up to 24:00:00 should move onto the next day rather than print as 24:00:00.

I want two helpers next to ReceiverLabel and ReceiverRejectionPercent. The first gives a compact receiver form: a three-character blank-padded day, then hhmmss. The second gives the " ddd-hh:mm:ss" observation form. For the receiver I use Utils::SecondsToHmsCarry with a "%3d%02d%02d%02d" format, and I add one to the day when it carries. I don't split the seconds by hand, because rounding 86399.9999999 would give 24:00:00 on the same day. For the observation I fold day×86400 plus time into Utils::FormatDayTime so that it handles the carry itself. The source file also moves off Model number-text onto Utils::FormatFixedDot and std::to_string, and it needs the Datetimeutils and Stringutils includes.

The tests should pin down an ordinary value (day 45 at 3725 s), the rollover into day 46, day 1 at zero (padding to "  1000000" and " 001-00:00:00"), and a three-digit day with fractional seconds that round down (45296.7 becomes 12:34:56).